In this test file, two test forms each build the same room grid line by line. Each sets the object name "Grid1", two columns, three rows in total, one fixed title row, and "Birou" in row 1, column 1. Because the setup is repeated, a change to the shared fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want that grid described once and used by both forms, and the tests should behave exactly as they do now.

Two form classes in this test file each build their StringGrid by hand with the same setup. The first is the Escape-handling form that also holds an editable ComboBox1. The second is the form with Edit2, Memo1 and the "Calculeaza" button. Both copies do the same steps: object name "Grid1", setColCount(2), setRowCountTotal(3), setFixedRows(1), setCell(1, 1, "Birou"). The only difference is that the Escape form then sets AnyKeyPressed edit triggers so typing opens a cell editor. I'll move the common part into a free function next to the other test helpers. It takes the parent widget and returns the configured grid. Each constructor then assigns Grid1 from it. The Escape form keeps its setEditTriggers call right after, because that setting belongs to that test and not to the shared fixture.

I'm not turning this into a base class or a shared form. The two forms differ in their other controls and in how Escape is handled, so one small factory is enough. The object name has to stay "Grid1", since tests probably look the grid up with findChild by that name. The parent also has to be passed in so the layouts and child lookups keep working. No test needs new assertions. The existing ones, which read "Birou" and rely on the fixed title row, should still pass unchanged, and that shows the behaviour is kept.